Re-checking and re-publishing diagnostics after every edit is costly on long documents, and most of their text is plain ASCII. Upper- and lower-case tests on ASCII characters should be cheap, with exactly the same results as today, so that editing stays responsive.

Today IsUpper and IsLower call ICU's u_isupper and u_islower for every character, even ASCII, where the answer is simply A–Z or a–z. These tests run across every word of every checked line, so on mostly-English text each call pays ICU's lookup for nothing. IsLetter next to them already branches on the character's range before it calls u_isalpha. Giving the case tests the same split, a range compare below 0x80 and ICU above it, keeps the file consistent and avoids a lookup table of my own. For ASCII, u_isupper and u_islower give true only on A–Z and a–z, so behaviour should not change. Non-ASCII input still goes to ICU untouched.

This is one part of a wider effort to speed up publishing. The server is also starting to reuse each line's built diagnostics and to rebuild only those for lines a check touched, so Document::Check has to drop the cached copy when it re-checks a line. A test should pin IsUpper and IsLower on the ASCII boundaries ('@', 'A', 'Z', '[', '`', 'a', 'z', '{'), on digits and punctuation, and on a few non-ASCII cased letters, so the fast path matches ICU exactly.